When the station process is run under a sanitizer, the stop-and-restart test cannot notice a sanitizer failure. Its stderr is thrown away, and a clean shutdown is judged only by exit status. Sanitizer reports should show up in the test log. A graceful shutdown with a nonzero exit code should fail the test.

Right now StationProcess sends the child's stderr to QProcess::nullDevice(), so anything the station prints there is lost. That includes a sanitizer's leak or error report. After each ending the test checks that the process is NotRunning and that exitStatus is CrashExit for "kill" and NormalExit otherwise. A sanitizer usually reports at exit and then returns a nonzero code while still exiting normally. So NormalExit alone lets a real failure pass silently, and the report itself is gone.

I'll switch the channel mode to QProcess::ForwardedErrorChannel. Stderr then goes straight to the test's own stderr, while stdout stays readable through the QProcess in case anything reads it. Merging channels would interfere with that, and capturing stderr into a buffer would need extra plumbing just to print it. I also need an assertion that exitCode() is 0 for every ending except "kill", because a killed process has no meaningful exit code. The existing bounds check on held stays as it is.